When a site export copies its picture files and a copy fails, for example because the disk is full, the failed copy is skipped without any notice. The export then reports success, such as "exported 2 page(s) and 3 file(s)", while a picture is missing. A failed copy should fail the export with a message that names the file and says what was written before the failure. Without that, users publish broken sites without knowing it.

Today the header promises that CopyExportFiles skips a copy that fails, just as it skips a source that is gone or a name that would leave the folder. It throws ExportError only when the folder cannot be made or subDir is not inside folder. So a write error on a full disk is lost, and ExportSite, whose comment says it throws only for pages that cannot be written or names that leave the folder, returns as if everything worked. The local publish code has its own CopyReplacing that also swallows failures. I want a single shared copy routine that reports its failure, and both callers should use it.

A missing source, or one that is no regular file, is still skipped, because that is intended behaviour and reading a FIFO would block. A real write failure, however, throws. To make the message useful, CopyExportFiles takes an optional QStringList* written, and each copied file's subDir/name is appended to it. A shared WrittenText formats either "Nothing was written." or "Written before the failure: " followed by the names, so export and publish word the message the same way. The ExportSite comment changes to match. I also want a link standing at a target to be replaced rather than written through, and a picture folder that is a link leading outside the export folder to be refused.

The test lowers RLIMIT_FSIZE below the picture's size and ignores SIGXFSZ. It should check that the message names images/big.gif, that it lists index.html as written before the failure, and that no partial big.gif is left behind.